The shared diagnostics test helpers are uneven. The "messages left in map" report takes its count as an int and converts it to text itself, while its sibling helpers take plain text. The helpers should be simpler and uniform, with no behaviour change in the destruction tests.

Today `LeftInMap(int)` runs the count through `std::to_string` and widens it into a `std::u16string` before building the line 30 failure. `StartExists` and `StopNotFound` just take their pieces as `std::u16string`. `OnStandardError` loops over each UTF-16 unit, asserts it is below 0x80, and narrows it by hand. I'd rather every helper take its text directly, so `LeftInMap` accepts the count as a `std::u16string` and concatenates it into the report. `OnStandardError` can narrow with the iterator-range constructor of `std::string`, since its comment already limits it to ASCII reports. That drops the per-unit ASCII expectation, so it relies on the callers passing ASCII counts like u"1".

Every caller has to switch from integers to string literals. That covers the TimeCounter destruction tests and the DiagnosticsManager destruction tests. The tests themselves should still pin the same things: the first report in name order is thrown, the next one reaches standard error with one line end, and that holds during another exception.